The program opens files at known paths without checking what is actually there. A symbolic link, a device, a directory or another user's file gets opened as if it were the program's own. It should refuse these with a clear message naming the path.

Today the helpers in this file, such as WriteFileIfMissing and DeleteFileQuietly, work on a path without knowing what sits there. I want one check that the open paths call before reading. It uses lstat rather than stat, so a symbolic link is judged as itself and not as its target, and it fails unless the entry is a regular file. It also rejects a file whose owner is not geteuid(). Each failure throws AppError with its own message: the errno reason when lstat fails, "is not a plain file", or "belongs to another user". Comparing paths would not catch a link, which is why the check inspects the entry itself.

Which call sites should use the check still needs a look. A test should cover a link, a directory, a missing path and a normal file. The test seams gain a randomValues queue that is drawn in turn before falling back to randomValue. This is probably so that a test can steer several random draws in sequence, perhaps the generated names.